Two test files each define their own class named QuizProbe for reading the main window's quiz state, such as the current index, word count, miss and retry counts, quiz mode and word file name. The copies have already drifted: the drill tests' probe can also read the open data file, deck and miss entries, the expected answer and the prompt, while the unit tests' probe cannot. I want one shared probe that both test files use, so the view of quiz state cannot drift again. This test file should also match the project's formatter output, with no change in what the tests check.

Right now this test file starts with its own small QuizProbe. It holds a const reference to a TFormStart and has read-only accessors for CurrentIndex, WordCount, MissCount, RetryCount, Retrying, QuizMode and WordFileName. The drill tests define a second class with the same name. That one is a superset: it also reports whether DataFile is open, reads DeckEnglish, DeckJapanese, MissEnglish and MissJapanese by index, and works out the expected answer and the prompt from QuizMode. Both copies reach straight into the form's fields, so every change to how the form keeps its quiz state has to be made twice.

The cause is plain duplication. There is also a sharper risk. Two different class definitions with the same name are harmless only while they stay in separate programs. If both test sources ever end up linked into one binary, the inline members of two unlike QuizProbe classes would break the one-definition rule, and that would fail silently rather than with a clear error. A shared header removes that risk and gives any later test one place to look.

I will move the probe into a header both files include. I will take the drill version as the content, since it is the superset. The unit tests just gain accessors they do not call yet. I considered keeping the small probe here and the large one there under different names, but that keeps the drift going and adds nothing. A probe that takes only the accessors each file needs would make the header harder to read for no gain. The header has to carry its own includes for QByteArray, QString and whatever provides sjis::toUnicode, and it has to see TFormStart's full definition, probably through the main window header. I still need to check how the probe gets at the form's fields today, whether they are public or the form names QuizProbe as a friend. Whichever it is has to keep working once the class lives in its own header. The include path for the test targets also needs a look, so that the plain include finds the header from both test sources.

In this file I am also taking the formatter's output as it is. The long lists of static_cast<QWidget*> in the tooltip and font tests get repacked. The QVERIFY2 about the proportional font wraps its message. The QTest::addRow lines in the data functions for the failure-box full stop and the application title put each streamed value on its own line. None of this changes a value, a row name or a comparison. The data tables keep every row, including the empty-string case in the failure box and the cut-at-first-dot case for the title.

In the drill tests the probe's comment and definition go away in favour of the same include, placed first, as in this file. Other work, such as replacing the frame-placement helper that moved a window's top-left corner to a given position with one that centres the window on its screen, is separate. The only question here is whether any test asserts a window position. If one does, it has to follow that change on its own terms, not because of the probe.

Nothing new needs testing. What has to hold is that both test programs still build against the shared probe and that every existing case passes unchanged. In particular, the drills' checks on the expected answer and the prompt in both quiz modes, and the unit tests' reads of index, counts and word file name, must keep passing. A clean build of both targets together would also confirm that the name clash is gone.